The uninstaller's dialog class, like the dialog framework beneath it, sits in the global namespace. Its collaborators live in a loosely named `uninst` namespace, and `OnInitDialog` returns the Windows-style `BOOL` and `TRUE`. Move everything into the project's own namespace so its names cannot clash with other code, and use plain C++ `bool`.

Today `CUninstallDialog` is declared at global scope and derives from `CDialog` and privately from `uninst::RemovalView`. It takes `uninst::Environment`, `uninst::ScriptStarter` and `uninst::ScriptTiming`, and it overrides `OnInitDialog` returning `BOOL`. The framework's `CDialog` source is moving into `tnv`. Its `OnInitDialog` now returns `bool`, and `Create` and `DoModal` store the result in a `bool`. An override still returning `BOOL` would probably fail to compile as an override, so the header and source have to follow.

I'll wrap the header and the implementation in `tnv::uninstall`. Inside that namespace the collaborators are spelled `uninstall::...`. I'm keeping that qualified form over bare names so calls like `uninstall::MakePlan` stay visibly tied to the removal logic. The main program and the tests pick everything up through using-directives for `tnv` and `tnv::uninstall`. Every `uninst::` reference there gets renamed too, so the removal declarations themselves probably need to move into `tnv::uninstall` as well; I still need to check that. Behaviour shouldn't change. The existing plan and removal tests should still pass, and the dialog should still compile against the `bool` base.